The language-file test does not yet hold English to two texts the program now relies on. The first is the dialog saying that a command-line argument is not a folder, which shows that argument as placeholder %1. The second is the accessible name of the main window's progress bar. If either is missing from English, users get a blank message box or an unlabelled progress bar. The test should fail whenever either text is absent or misplaced.

Today the test walks clsLanguageProvider::DialogKeys() and compares each English dialog text's placeholders against a table of expected sets. Any key not in that table must have no placeholders at all. DialogKeys is gaining "argument_not_folder", which reports a path given at start that is not a folder, and that text takes the path as %1. Unless the table lists it with {1}, the test would demand an empty set and fail on a correct English file. A future edit that drops the %1 would also slip by. So I add "argument_not_folder" with {1}. "xfce_automount_off" also joins DialogKeys, but I am leaving it out of the table. That means English should give it no placeholders, which I still need to check against the file.

The second half checks that every frmQuillfen component has a non-empty English caption. The window now names its progress bar through aria-label from the "progress" entry, and the movie-side component lists include "progress". So I add it to this test's component list too; otherwise a missing caption would leave the bar unnamed with no test to catch it. Tooltips are stored as optional "<name>:tooltip" keys, and the provider skips any that are empty. I therefore don't require them here. English does carry at least cmdMove:tooltip, which another test expects.